The encode benchmark times each encoder by wall-clock time. On a shared or busy machine, time spent waiting for a core gets charged to whichever encoder happens to be running, so throughput figures and ratios are noisy and unfair. Timings should reflect only the work the process itself does.

Right now Now() reads CLOCK_MONOTONIC, and the benchmark takes the best of `rounds` runs (15 by default) for each encoder. Best-of-N filters out some noise. But when other jobs hold the cores, a run can be descheduled for part of its window, and that gap counts against whichever encoder was running at the time. I am also tuning the encoder's hot loop, with a different hash slot computation and a faster byte flush, and the comparison needs to be steady enough to see small gains. Switching the clock to CLOCK_PROCESS_CPUTIME_ID charges only the CPU the process actually uses.

The benchmark is probably single-threaded, so process CPU time and thread CPU time come out the same here. The cost is that the numbers now leave out blocking I/O waits. If the encoders write to a file, that time no longer counts. I accept that because both encoders are affected alike. The usage comment should say the figures are in CPU time, and a brief comment at Now() should explain why the clock was chosen.